The game window goes wrong when gameConfig.ini holds a window width that is positive but unusable. Forcing 16:9 on a width of 1 gives a height of 0, which later divides by zero when the picture is scaled. A width too big for an int wraps round into a nonsense size. Such a mode should fall back to its default size (1280 x 720 windowed, 1920 x 1080 fullscreen) and log exactly one error line. The line should quote the key and value as the file spells them, give the size they lead to, and name the default used. Widths from 2 up to 16384 must keep working.

Today `Handle` reads each size through `LeadingInt`, which casts the result of `strtol` straight to int. It stores the value only when the number is greater than zero and otherwise keeps the default. After parsing, `Load` replaces each mode's height with `ForceAspect(width, height)`, so the height always follows the width. Nothing checks the pair that comes out of this. A width of 1 passes the `number > 0` test, and 16:9 then truncates its height to 0, so the later scaling divides by zero. A value such as "99999999999 px" overflows the int cast and wraps to an arbitrary size. An ordinary but very large width also goes through untouched.

Tightening the `number > 0` check in `Handle` is not enough, because the empty height only appears after `ForceAspect` runs. The check has to look at the final width and height of each mode. So after each `ForceAspect` call in `Load` I'll test the pair. If the height is not above zero, or either side is over a maximum size, the mode goes back to the values from a default-constructed `WindowConfig`. Resetting the whole mode is better than patching only the height, because 16:9 cannot be met at all for that width. I need an upper limit on `WindowConfig` for this. 16384 must open, giving 16384 x 9216, and 16385 must not.

The overflow has to stop before the limit check can see it. I'll keep the parsed number as a long. When storing it, I'll clamp it with `std::min` against `std::numeric_limits<int>::max()`, so an oversized value stays huge instead of wrapping. The size check then rejects it like any other too-large width. Zero and negative values still keep the default in `Handle`, so width is already positive by the time the new check runs. For width, only the upper bound needs testing; height needs both bounds.

The error line should point the player at what they wrote. Since the height is derived, the width key is the one to blame. During parsing I'll record the key and raw value exactly as the file spells them, so "windowed_width" keeps its lowercase. The message reads: "Error: Failed To Read gameConfig.ini: <key> = \"<value>\" gives a W x H window; using the default W x H". If no width line was read, the fallback key name is still useful, with an empty value. Each mode is checked once, so one bad width yields exactly one line.

Tests should cover several cases. Window_Width=1 gives 1920 x 1080 with the line "gives a 1 x 0 window". The overflowing windowed width should be quoted verbatim, show 2147483647 as its width, and fall back to 1280 x 720. Both lines should appear, in load order. Windowed_Width=2 gives 2 x 1, and Window_Width=16384 gives 16384 x 9216; even with Window_Height=1 in the file, neither case should log anything. A width of 16385 should fall back and report "16385 x 9216". Finally, a real window created from a file with Windowed_Width=1 should open at 1280 x 720 with that viewport, and the logger should hold only the one line.